The version manager header puts a space between a function name and its empty parentheses, as in run (), needsFactoryContent () and getVersionMarker (). Related files use the same style. The code should follow one formatting convention so that diffs stay clean and reviews stay focused on behaviour.

This header declares WorkerTask::run, the VersionManager destructor, needsFactoryContent and the inline getVersionMarker. Each one has a space before an empty parameter list. The files around it mix conventions. Declarations with arguments keep a space before the opening parenthesis, as in extractFactoryContentIfNeeded (bool direct). The implementation file also writes negation as !x with no space. The convention I want has no space before empty parentheses, a space before non-empty ones, and a space after the logical-not operator. It probably comes from a formatter configuration that I should check. Applying that configuration is better than editing by hand, because it also handles wrapping member initialisers one per line and reflowing long string concatenations.

Nothing about behaviour should change. The declarations, signatures, doc comments and inline bodies stay identical apart from whitespace. The matching source file, the plugin model and the load/save header need the same treatment so the convention holds across the project. No new test is needed. A rebuild and the existing tests should show nothing changed. Enforcing the format in CI would stop the drift from returning.